Callers that fill fixed 260-byte path buffers have no bounded way to copy a path into one. A long source can run past the end of the buffer. Such a copy should always end in a NUL and stay within the buffer. A string variant should report whether the path was cut.

Today the path helpers return whole strings and never cut a path, and the header comment says so. Nothing here copies into a fixed buffer, so callers that need one probably use raw copies with no bound. I want a buffer size constant, kPathBufferSize = 260, and two CopyPath overloads. The char* overload copies at most 259 characters using strnlen, so it never reads past that bound in the source. It always writes the NUL. A null source becomes the empty text, and a null destination returns null without writing anything. The std::string overload assigns at most 259 characters and returns whether the size matches, so the caller learns about truncation. I use memmove rather than memcpy to tolerate overlapping buffers.

The header comment about having no length limit needs an exception that names these copies. Tests should cover lengths 0, 1, 258, 259, 260 and 1000, sentinel bytes after the 260-byte buffer, the boolean result, and both null cases.